The SOCKS datagram parsing test builds its input as a temporary string and passes it straight to ParseClientDatagram. The parsed result's payload is only a view into the input buffer, so once the temporary is gone the test compares against freed memory. The test should keep its input alive for as long as the result is checked.

In the ClientHeaders test, each call to ParseClientDatagram receives a temporary made by concatenating Bytes(...), "query", or "host", Port(7) and "x". The parsed ClientDatagram is stored and checked afterwards, but that temporary is destroyed at the end of the full expression. If m_sPayload, and probably m_sName too, is a string_view into the input, the later EXPECT_EQ calls read freed storage. They may pass by chance, and a sanitizer would flag them. The parser's contract is reasonable, since a view avoids a copy per datagram, so I am fixing the caller and leaving the parser alone.

The fix is to build each input into a named const std::string, sIp and sName, that lives for the whole test, and then pass it to the parser. I'll add a comment saying the datagram must outlive the payload view so nobody inlines it again. It is worth checking whether other tests that call ParseClientDatagram, or other parsers that return views, have the same temporary-argument pattern.